In the sheet grid, columns keep the fixed widths set in format(). With a larger font or a high scale factor, text no longer fits: column titles, dates with wide month names, receipt ids and category names are cut off. The user can no longer read which category or date a row carries. Each of those columns should grow wide enough to show its title and every value it can hold in full. The set widths stay the minimum, and a hidden column such as the category id stays hidden. Category names should include those of loaded rows whose category has left the sheet.

Right now SheetGrid::format() gives each column a fixed width in twips and sets the category id column to 0. Those widths are tuned for the default font. FlexGrid can already widen a column to fit its numbers through setColFitsNumbers and fitPixels. Nothing like that exists for text columns, though, so a bigger font, a dark-theme desktop with different metrics, or a scale factor simply clips the header titles and cell text. The cause is that a width in twips says nothing about how wide the font renders a given string.

I could measure every cell when drawing, but that costs a lot on large sheets. The cell contents also shift while the user edits. The better fit is a sibling of the numbers feature. The grid holds a list of known texts per column, and its least width becomes the largest of the header's section size hint, each text's CT_ItemViewItem size plus the grid line, and the number fit where that applies. That way the width depends on a small list the sheet already knows, not on row count. On the grid side that means setColShowsWhole, wholePixels and leastPixels. The model stores the texts, and the fixed column 0 is refused with InvalidPropertyValue. While redraw is off, the call only records that something changed. NumberWidthsChanged is emitted only when the shown width actually changes, so the layout that gives Description the remaining width adjusts.

On the sheet side, the description, category, invoice number, relation, debited and credited columns each get an empty list. That alone makes their titles show whole. Dates cannot be enumerated, but text-font digits share one width and only the month name varies. So I format day 28 of every month in 2028 through ProgramLocale::formatDate, and one of those twelve is the widest. For the receipt id I format "0000000" through formatReceiptId. Category names depend on the business and side. In fill() I gather each distinct categoryId's name from the loaded rows into a QHash, because a category may have left the sheet after its rows were stored. I keep those names in m_loadedCategories and merge them with sheetCategories for this side, cash ? 1 : 2. fitCategoryNames sorts and removes duplicates so that an unchanged list matches the stored one and leads to no reapply. I expose it publicly because the picker's list may change outside fill; where else to call it still needs a look.

Edge cases: a column set to width 0 must stay hidden and read back 0 even with long texts. Texts handed over while redraw is off must take effect once redraw is on again. A font change must remeasure. The width read back through ColWidth should equal the width shown.

Tests pin this down in FlexGrid. A wide text widens the column and narrow texts keep the set width. A long title alone widens it. A change made while redraw is off emits no signal until redraw is back on. A larger font widens the column, and zero width still hides it. Every cell's delegate size hint and the header hint must fit the shown width, and column 0 must refuse texts.